Converting a large Access table today means the MDB helper's whole output is collected, and then every row becomes a list of QStrings, before anything is written to the target. Memory grows with the table, and no writing happens while the helper is still reading. Rows should reach the caller as the helper produces them, as raw UTF-8 text, so big tables can be copied without ever being held whole in memory.

Right now `Run` fills a single QByteArray with everything the helper writes, and `ParseStream` walks that buffer. It turns each string item into a QString and appends each finished row to a `QList<QStringList>`. So the full stream sits in memory, then a second full copy of it as QStrings, and the caller gets nothing until the helper has exited. I want `Run` to take a column count and a row callback, and to parse the stream as it comes in. The parser must keep its partial state across chunks: the magic header, how far it has read, the current row, and whether the end has been seen. Each time a row is complete it passes the sink a span of views into its buffer. Those views only live for the length of that call, which is why the contract has to say so. The existing `ReadRows` that fills a list can be rebuilt on top of the sink version. The bare string lists use `columns < 0`, where each string counts as a row of its own.

Streaming means validation moves to the end of the stream: the string count in the end item and a stream cut short are only known there. So if the call fails, rows already handed over cannot be trusted. If the sink throws, the helper process has to be stopped and the exception allowed through, which probably needs a scope guard around the process. The recordset side needs a way to append a row from UTF-8 views without building QStrings for each value. Tests should cover chunks that split a header or a payload, data after the end item, a wrong declared count, a stream cut short after some rows were already delivered, and a sink that throws.